The chosen object kind lives in two loosely linked fields on Main today: a raw number and a display name string. Every consumer converts between them on its own, and each checks "no kind chosen" in its own way. I want the kind held as a typed value, with the name derived from it, so the skin writer and the depth tools always agree on which kind is selected.

Right now the skin writer switches on store::kindFromNumber(m_main.kind). It builds the section header from the m_main.kindName string. btnMakeSkin_Click decides there is no selection by testing kindName.empty(). The depth code does the same thing through a mix of kindFromNumber and kindFromName, and DepthPass keeps a copy of the name string to spot a kind changed mid-run. The number and the name can drift apart, and tests have to reset both by hand (kNoKind plus clear()).

I'll make main.kind a store::ObjectKind and add main.namedKind for the kind the user has actually named. "Nothing chosen" becomes ObjectKind::None. The header text comes from store::kindName(namedKind). The SQL still needs the numeric VID, so openTemplateRows and fillUSER_Click convert with store::kindNumber(main.kind). I'm keeping kind and namedKind as two fields rather than one. Some paths read the kind from the template, others from the name selection, and collapsing them would change behaviour I haven't checked.

DepthPass should store the enum, and RunName should test namedKind directly instead of going through an optional. The tests should set both fields to None and still see the "select object" refusals. The skin header should read "[_" plus kindName(namedKind), and the VID query should still return the right template rows.